The reference view's tests check the same behaviour twice. A mouse click on the regex user-guide web link repeats what the navigation-decision cases already cover for following a link. This makes the suite slower and noisier to maintain. I want each behaviour pinned once, with a single mouse test showing that real clicks reach the navigation handling.

Right now `clickedLinksOpenOutsideOrScroll` clicks the in-page `#replacement` anchor and checks that the view scrolls and nothing opens outside. It then clicks the ICU user-guide link and checks that `f.opened` holds exactly that URL and that the document title is still `basicTitle`. The data-driven `navigationDecisions` test probably exercises the same URL-to-decision path, and it already compares the title with `basicTitle`. So the second click adds another slow, position-dependent mouse interaction without covering new logic. I am trimming duplicate tests across the suite in the same spirit.

I'll keep the anchor click, because one real mouse click is still worth having: it proves a viewport click actually reaches the navigation handling, and a scroll is something only the live view shows. I'll drop the web-link click and rename the test to `clickedAnchorScrolls` so the name matches what it asserts. The comment above `navigationDecisions_data` needs rewording so it no longer claims a web-link click is tested with the mouse. I should confirm its rows still include an external link that must open outside and leave the title unchanged. If they don't, that row needs adding before I drop the click.